The device list on the home page rebuilds itself completely whenever its model reports a change. It creates one widget per matching device and a fresh side panel each time. A row click, a keystroke in the search box, or a password toggle therefore tears down and recreates everything. With many recent devices this is slow, and it discards hover state and the existing side-panel widgets.

The list should draw only the rows that are in view and follow the model without being rebuilt. The side panel should be built once and change only the values that actually differ. Its buttons should always act on the record that is currently shown.

Today `redraw` does three things on every change. It clears the `rows_` layout inside a `QScrollArea`, hiding each widget and calling `deleteLater` on it. It then creates a `DeviceListItem` for every peer in `m.filtered()`. Finally it clears `side_` and calls `buildSidePanel()` again. Because a row's own click changes the selection, the rebuild is deferred through `scheduleRedraw`, which posts a zero-delay single shot guarded by `redrawPending_`, so that no row is deleted inside its own event. The cost of each change therefore grows with the device count, even when only the selection or a password flag has moved.

I will put the rows behind a proper item model and a list view. The view paints only visible rows and receives row-level updates from the model, so nothing is recreated per change. It emits `rowClicked`, which I forward to `model_->clickRow`, and `menuRequested` with a row and a window position, which goes to a new `openMenu`. Since no row widget is ever deleted any more, the deferral, `redrawPending_`, `redrawNow` and the `clear` helper all go away. The model's `changes` signal now calls `refresh` directly.

I considered keeping widget rows and diffing them against the new list, but that still keeps one widget per device. The item model is the shape Qt offers for this case. `openMenu` checks that the row lies within `rows_->rowCount()` and takes the peer from the item model at that row, so the menu acts on that row's device regardless of the current selection, as before.

The side panel becomes a fixed structure. `menuItem` no longer takes a value. Instead it hands back its value label and stores the elide room on it: 150 when a trailing control follows, 180 otherwise. `refresh` fills the labels through a setter that elides to that room and sets the tooltip to the full text only when the text is cut. Unlike before, it clears the tooltip when the text fits again. It also writes text and tooltip only when they differ. The password line is built once, starts hidden, and is shown only while `isThisDevice(shownPeer())` holds. Its text and echo mode are updated in place.

The button lambdas can no longer capture the peer at build time, because the panel outlives any single record. Details, rename, copy, remote control and file transfer therefore read `self->model().shownPeer()` when clicked. `refresh` also updates the stack page, now driven by `rows_->rowCount()`, the header count and the search text, each only when it differs.

Destruction needs care. The item model holds the list model by reference, so I delete `view_` and `rows_` explicitly in the destructor before `model_->dispose()`. Relying on QWidget's child deletion would let them outlive the members they depend on. The unused `alive_` flag is dropped, and the header gains `rows()` and `view()` accessors in place of `redrawNow`. Tests should pin down several things. The side panel widget and its value labels keep their identity across model changes. Values elide at the stated room, and the tooltip appears and clears correctly. The password line toggles with this-device status. Buttons act on the record shown at click time, and the menu acts on the clicked row. The page switches to the no-results view when the item model is empty. Any test that used `redrawNow` needs a look.